When a menu is rebuilt, the framework objects wrapping its items close. Each closed item's tag record then sits in a holding list until a later reclaim pass notices that nobody else holds the item. In the common case the closing object held the last reference, so the record lingers for no reason. Records should be released promptly when the item is otherwise unreferenced.

Today ownerClosed clears record->owner under s_mutex and then puts the item into closedItems(). Only reclaim() ever frees anything. For each listed item it checks whether retainCount is greater than 1. If not, it zeroes the tag, gives up the record and frees the item. The cause of the lingering is that ownerClosed never checks that count itself, even when the closing owner's reference is plainly the only one left. I will add a check in ownerClosed, after the owner is cleared. If the item is not held beyond that one reference, I detach the record at once (setTag: 0, then giveUp) and return before the item is queued. I also call reclaim() there, so older entries in the list get swept while I am at it.

Because the item is never added to the list on this path, I should not call FreeNSObject on it here. The comment says the closing object gives up its reference right after, so it probably does the release itself; I need to confirm that in the caller. To share logic with reclaim, I will pull the retain-count comparison and the tag-clear-plus-giveUp into small helpers. A test should cover both paths. A sole-reference item must lose its tag and have its record freed immediately, with nothing added to the list. An item that something else also retains must still be queued and freed only after that extra reference is released.